Each program currently deletes its log file when it starts. When two runs share a directory, a second run wipes out the log that the first is still writing. It can also throw away another user's file. A new run should not destroy a log that is still in use. Instead, it should append to that log and mark clearly where its own lines begin. A name that is not a regular file should be left untouched.

Today the header gives only DeleteLog, and every entry point calls it soon after SetLogFileName: the window programs, the device listing and the benchmark and report commands. So each start removes the file outright unless its hold is discarded, whoever made it and whether or not another run is still appending to it. I want a start operation that never deletes anything. It empties or creates the log only when the log is this user's regular file and no running program holds it. Otherwise it keeps the file and writes a separator line with the date, time and process id before this run's lines. To make "held" detectable, the program keeps the log open with a shared lock until it ends or starts again. I plan open file description locks, because they belong to the descriptor alone and can switch between shared and exclusive in one step. Fifos, links and directories are left alone and get no writes, so the open call needs O_NONBLOCK plus an fstat check for a regular file.

Holding must cover the new call too. HoldLog's comment and state need a pending start that KeepHeldLog replays in order, and the callers switch from DeleteLog to StartLog. Tests should pin down several cases: a solitary log is emptied; a locked log is kept and gets the separator; another user's writable log is kept; a fifo or symbolic link is left untouched, with the call returning false; and a held start does nothing until the hold is kept.